Confirming an edit to a roster wrestler can release the wrong person. When the edit moves him out of the player's promotion, the release check asks whether anyone of that name belongs to the player. So if the edited wrestler already sits elsewhere and a namesake is on the player's roster, the namesake's release runs. The decision should rest on the wrestler actually being edited. Each confirm, release and deletion should also own both its store edit and the set of files that edit touches, so a failed write is handled the same way across all of them.

Today ConfirmRosterWrestler decides whether to release by calling ReleaseIsDue before writing anything. That helper walks every normal name in the store. It returns true as soon as any wrestler of that name has the player's promotion, and also when no wrestler has the name at all. The edit itself is applied only to the first index that FindWrestlerIndex returns. The two disagree when names repeat. If the first wrestler is with a rival promotion and a second of the same name is the player's, an edit that merely changes the first one's promotion still triggers ReleaseInStore, which then acts on the player's namesake. That is the bug I want gone.

My fix is to ask the question of the found wrestler. I read the player's promotion name and FindWrestlerIndex once, before any write. A release is due when the edited promotion differs from the player's and either no wrestler was found, or the found one's L::Promotion still equals the player's. I keep the no-wrestler case releasing, as ReleaseIsDue did, because lines of the save such as promotion rosters or titles may still carry the name after the wrestler entry is gone. Since this is now an inline test on one index, ReleaseIsDue has no remaining purpose. Its only other caller was DeleteRosterWrestler, which I can make release unconditionally, because it deletes a roster wrestler. With that it can be dropped.

The second concern is how each operation states what it writes. When asked for the release files, SaveRosterFiles marks MainData, Promotions, Championships and TitleHistory unsaved by hand and then saves Wrestlers, WinLoss and Momentum. The real file set is therefore split between a mark and a save, and the store is fully edited before any write is attempted. I'd rather every operation hand one call both its edit, as a closure, and the full list of files it touches, so one place owns the pairing. That call is SaveChange in a new save_change header. The roster confirm builds one lambda holding the rating, cond, morale, retirement and promotion, win-loss and contract writes, plus the release when due. Without a release it saves Wrestlers, WinLoss and Momentum, as before. With one it names all seven files. SaveRosterFiles then goes away. The same shape applies to ConfirmOtherWrestler, which moves the rename into its closure, and to ReleaseFromPlayerPromotion, which uses kReleaseFiles. It also applies to both deletions and to ChangePlayersWrestlers.

One thing to watch is that nameIn may point into the store, so the std::string copy stays. The player reference is only compared before the closure runs, never inside it. In ConfirmOtherWrestler the branch on whether the name changed must run in the same order as before: edit the fields, then rename references, so the rename sees the old name still in place.

The deletion tests that assumed a failed write leaves the store fully edited, with the next save writing what was left, encode the old mark-then-save behaviour. They go, and failure handling now belongs to whatever SaveChange guarantees. That still needs its own tests there.

For this file, tests should pin down several cases with the first of two same-named wrestlers edited. Moving him away when he is already with a rival must release no one and write only the three roster files. Moving him away when he is the player's must release him and write all seven files. An absent name with a non-player promotion must still release. Renaming an other wrestler must rewrite references, and keeping the name must write only the wrestler file.